The same small path chores are written out by hand in several places. The raw-file check, the macOS package check and the smart-preview check each lower-case a file extension with their own std::transform. The photo item's display name and the catalog's photo identity each pick the last component of a slash path, and they disagree on edge cases. The project store also has catalog import bolted onto its end, pulling catalog and smart-preview headers into plain project storage. I want each chore done once, with one agreed behaviour, and catalog-based project creation kept apart from the project store.

Right now this file has two jobs. The first half is plain project storage: the raw extension list, isRawFile, the hidden and package filters, and Project::all, which reads every project.json from the store. Then the namespace closes and reopens after including catalog.h and smart_preview.h. That second half holds Project::create, catalogFolders, catalogCounts and CatalogFolder::name, along with the helpers folderOf, commonFolder and the OnDisk probe. Anything that only wants to list or save projects still compiles against the catalog reader and the preview lookup. I plan to move that whole catalog block out to its own source file, unchanged, and leave this file as storage only. The new file has to be added to the build, and its includes need checking: NaturalOrder, fs, std::map and std::set.

The other part is the extension handling. isRawFile takes file.extension(), lower-cases it by hand, rejects anything shorter than two characters, strips the dot and looks it up in rawExtensions(). isPackage does the same lower-casing and compares against dotted names like ".app" and ".lrlibrary". The smart-preview isPreview does it a third time to test for ".dng" under ".lrdata/". I'll add a small header, core/base/path_text.h, with PathText::lowerExtension. It should return the extension with its dot, lower-cased byte by byte the way the current lambdas do. That way every caller keeps its own comparisons, and isRawFile keeps its size check and erase exactly as they are. I'm not moving the dot stripping into the helper, because isPackage and isPreview compare with the dot.

The same header gets PathText::lastComponent, returning a string_view. There are two copies today. PhotoItem::name strips trailing slashes and takes what follows the last one. The catalog's anonymous-namespace lastComponent, used by CatalogPhoto::identity, does nearly the same. They are not equal, though. For "/" or "//", PhotoItem::name returns an empty string, while the catalog version returns "/". Merging them means picking one answer. I lean towards the catalog's, since it never returns an empty name for a non-empty path. Identity is the one that affects matching, so whichever I pick, I have to check that it does not change any identity string a real catalog can produce. Catalog paths are file paths, so a bare "/" should not occur there, but I still need to confirm that.

I'm leaving CatalogFolder::name alone in the move. It takes everything after the last slash and has no trailing-slash handling, but its input comes from folderOf, which leaves a trailing slash only when a path has a doubled slash before its file name. Switching it over is not needed and could change the output for a root-level folder.

A few edge cases matter for lowerExtension. A path with no extension has to give an empty string, so isRawFile still returns false through its size check. A bare "." extension has size one and must also be rejected. Non-ASCII bytes have to pass through untouched, as the unsigned-char cast does today. Mixed case like "IMG_1.CR3" or "Foo.APP" must still match.

Tests should pin lowerExtension on upper-case, mixed-case, missing and dot-only extensions. They should also pin isRawFile and isPackage on a couple of upper-case names. For lastComponent, they should cover a plain name, a nested path, trailing single and double slashes, a bare "/" and an empty string, so the chosen root behaviour is written down. Finally, existing project-creation tests from the catalog should still pass after the move, which shows nothing in create or catalogFolders depended on being in this file.